When the folder holding the master list cannot be opened, for example a folder the runs may write into but not read, the folder lock cannot be taken. Two runs merging into the same master then both write it, and whichever puts its new master in place last silently throws away the other's entries. Runs should still take turns in that case, as they do when the folder lock works. If no lock can be had at all, a run should refuse to replace a master that another program changed while it worked, not overwrite it.

Right now `LockFolderOf` opens the folder, wraps the descriptor in a `PosixFolderLock` and polls `flock(LOCK_EX | LOCK_NB)` until it gets the lock. It calls `waiting` once and pauses `LockPollMs` between tries, so an interrupt ends the wait at once. That only works if the folder can be opened. In a folder with mode 0333 the open fails, and nothing else keeps two runs apart. `PosixWritableFile`'s commit closes the temporary file and renames it over `path_` without looking at what it replaces. So any entries another run committed in the meantime are lost without a word.

I add a second way to take turns: lock the target file itself, through a new `LockFile` on the file system. I pull the polling loop out of `LockFolderOf` into a shared `WaitForLock`, so both keep the same interrupt behaviour and the same once-only `waiting` call. `told` is passed by pointer so it lasts across retries, and `waiting` may now be empty. Locking the file is trickier than locking a folder, because the thing locked is exactly what a commit replaces. A run that waited on the old inode wakes up holding a lock on a file that is no longer at the path. So after the lock is taken I stat the path again and compare `st_dev` and `st_ino` with the descriptor's. If they differ I drop that lock and start over, and the new holder's master is what I lock.

I only want to lock a regular file. Opening a device may have side effects, and a pipe's lock guards nothing. I check with `stat` before opening and with `fstat` after, since the path can change in between. I open with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO swapped in cannot hang the open, and with `O_RDONLY`, which needs only read access to the file, not to the folder. The caller may already hold a lock in `*lock`. The new lock takes it over through `Keep`, so both live as long as the returned one. The destructor closes its own descriptor in its body, which happens before the member `earlier_` is destroyed, so locks are released in reverse order. I note that in the comment.

When nothing can be locked, the writable file gets `ReplaceOnlyIf(stamp)`. Just before the rename I stat `path_` and compare `StampOf` with the required stamp. If the file is missing or different I return `ReplacedFileChanged` and leave the master alone. This check must be the last thing before the rename, since anything appended after it is lost with the replaced file. It goes after the close, and nothing slow may go between it and the rename. When the stamp is unknown, which is the default, behaviour is as before. There is still a small window between the stat and the rename, but it is far smaller than the length of a whole run.

Elsewhere, the run report gets a warning when neither the folder nor the target could be locked. The caller has to try the folder, then the file, then fall back to the stamp. I still need to check where that caller sits and how it records the stamp.

The tests should reuse the take-turns scenario in a folder made unreadable (0333): the second run waits, and the final master keeps the OLD, FIRST and SECOND entries. The superuser can read any folder, so under root the runs have to be made by another user who owns the folder and files. Otherwise the folder lock would still succeed and the test would prove nothing.